The statistics page's report buttons and the settings save button are not wired up, so clicking them does nothing. The window needs to let users save a statistics report to a text file through a save dialog. The save dialog must also be something tests can script, not a real dialog.

Today the window's constructor takes only the clock, the message boxes and the data folder. The platform and autostart services go into Form1Services but never reach TMainWindow. To wire the statistics buttons and the settings save, the window needs the platform, the autostart store and a save-file dialog as well. Adding more constructor parameters one at a time would keep growing the argument list. Instead I move the services struct into the window's header as WindowServices, add a SaveFileDialog reference to it, and alias Form1Services to it. Autostart also becomes non-const, because the settings save writes to it.

That forces every place that builds Form1Services to supply a dialog. In production, main creates a QtSaveFileDialog. In this test harness, Start passes the harness's FakeSaveDialog member in the new slot, between autostart and the folder. The member order in the struct has to match, because the struct is aggregate-initialized by position. The tray factory lambda stays the same. Tests should then be able to script the dialog's answer and check what the report save writes, or that it writes nothing when the dialog is cancelled.